The main window class and several of its handlers still carry opaque names: TZIMHaupt, FormActivate, VersEClick, along with TInformation, TListeForm, TEinstellungen, GIFImage4 and testP1. They say nothing about what the window or its commands do, and they sit beside the German descriptive names the rest of the code uses. I want the main window, its companion windows and its command handlers renamed to descriptive German names, with behaviour unchanged. The point is that the code reads consistently and a new maintainer can find the window's methods by what they do. Tests that call the public methods must keep working under the new names.

This file holds the crash-recovery part of the main window. wiederherstellungEinrichten wires the Dateibefehle status callback and the Wiederherstellung object to the status bar, and it hooks the tabelleGeaendert signal. statusZeile shows a message for StatusMs. wiederherstellungAnbieten walks the orphaned copies, asks about each, and for an accepted one calls aufbauen, FormActivate, befehle_->wiederherstellen, TabStoppen and zeigeModell. It then takes over the copy unless the file is read-only, calls VersEClick, sets the title, and returns after the first table. None of that logic needs to change. Only the names it refers to do.

The class becomes Hauptfenster throughout, so every member definition here gets the new qualifier, including the member-function pointer in the connect call. If I missed that one it would fail to compile, so it is not silent. FormActivate is the first-activation setup, so I call it beimErstenAktivieren. VersEClick enters the decision mode, so it becomes entscheidungsmodusStarten, which matches the comment earlier in that branch. The other handlers follow the same pattern: EntTestClick, NotenendeClick, SpeichernClick and the rest get names that say what they do. I am choosing a straight rename over aliases or forwarding wrappers, because keeping both names would defeat the purpose of the cleanup.

The rename also reaches the header declarations, the constructor and destructor, the forward declarations of the companion windows, the accessors such as testeinstellungen and dateiMenue, and the tests that call these methods directly. Object names matter as well. Some objectName strings, such as the border image and the school-year frame, change too. Anything that looks widgets up by name, such as findChild calls in tests, needs a look so that those lookups still match. Others, like "ZIMHaupt", "Oeffnen" and "SchJahr_3L", may be kept on purpose. The test suite passing unchanged in behaviour, including the recovery path that opens into decision mode, is what pins this down.